When the healer gives up on a connection while the kill switch is blocking the network, the hidden-window notification only carries the healer's own sentence. The user is never told the network is now blocked. That is the fact that matters most to them, so the notification should say it instead, except when the connection has come back.

Today the healer's tell hook in App::makeHealer passes every sentence straight to notifyWhileHidden. So a give-up that happens behind an armed kill switch shows only the healer's message, even though the firewall still blocks all traffic with no tunnel up. I want the hook to check killSwitchBlocking() and, when the block is standing, send kMsgKillSwitchBlocking instead. The one exception is kMsgReconnected: a successful reconnect must still be reported as it is, because the network works again. I'm doing the swap in the hook rather than teaching Healer about the kill switch, so the healer stays unaware of App state.

Tests need adjusting. The kill-switch tests use a core stub that dies, so they should set maxFailedRestarts to 0, making the healer give up at once and leaving the block without a tunnel. They should then assert the blocking sentence is told. KillCore has to accept "error" as well as "reconnecting". Notes may arrive after the status push, so the give-up test should wait for the message.